While a run shows its progress dialog (the "please wait" box while the turret moves, or a map's count rate), pressing Esc in that dialog does not stop the run. Esc should press Stop there, just as it does in the main window and the progress view. Any other dialog should keep its own Escape.

Right now RunStopKey::InRunWindow accepts the key when the receiver's window is m_window or is owned by it. Before checking ownership, it rejects any window that is a QDialog. That rule protects ordinary dialogs' own Escape. But the run's progress dialog, FInProgress, is itself a QDialog parented to the main window, so it gets rejected too. I cannot tell a progress dialog from an ordinary one by class or by parent, so I need an explicit opt-in. The dialog is tagged with a dynamic property, set by a static RunStopKey::MarkAsRunWindow. The QDialog rejection then skips dialogs that carry the tag, and the usual ownership walk decides the rest. The modal and popup checks still come first and stay unchanged.

The place that creates FInProgress in ShowProgress has to mark it once, when it is built. The test fixture needs a marked QDialog beside the plain one. Esc in the marked dialog should stop the run once, and the plain dialog should still stop it zero times.